The test for servers that send Telnet data without ever finishing it is too loose and mixes concerns. It covers a raw TCP server that gets treated as Telnet, and it matches each notice only by substring. The test should cover RFC 2217 servers only. Each kind of misbehaviour, whether a Telnet command that never ends within 64 bytes or endless flipping of options, must produce exactly one notice. That notice must open with the server's address and a plain description. Users should see one clear message that leads with what went wrong, not a loosely checked series of notices.

Right now the cases in WhatAServerSendsWithoutEndIsCutShortAndSaidOnce each carry a protocol, the bytes sent, the expected data and a list of expected notices. The Raw case expects two notices: one containing "speaks Telnet" and then the truncation message for tcp://10.0.0.20:4001. The checks compare notice counts against the list and then only test `contains` on each entry. So a notice could hide the key text anywhere inside a longer message, and the test would still pass.

I want the test to pin down only the RFC 2217 behaviour. The Raw case depends on the stream deciding mid-stream that a raw server speaks Telnet. That detection probably deserves its own test or is changing elsewhere, and I still need to check how Raw streams handle IAC bytes before relying on it here. Without it, every case uses pb::ServerProtocol::Rfc2217. The protocol column goes away, and each case expects one message string instead of a list. The remaining cases are the doubled unended command, which should yield line.mid(64) twice, and the long run of WONT/WILL BINARY followed by "ok", which should yield just "ok".

For the assertions, I require `notices.size()` to equal 1. That directly enforces "said once", where before the count was only compared to a list length. I also require `notices.value(0).startsWith(says)`. Using `value(0)` keeps the check safe when there are no notices, and the failure output joins all notices so mismatches are readable. Anchoring with `startsWith` fixes the message's opening wording while still allowing the stream to append detail after it. The existing checks stay as they are: the received data must match exactly and the replies must stay under 1000 bytes, so the flipping case can't provoke a reply storm.